When an edit or a paste pushes the whole file past one of the game's limits (for example, too many bytes of handling.cfg), only the label under the grid changes. The status line above the grid mentions the paste but not the new file-wide problem. The user should be told at the moment of the change, in the same status message, next to what it says about the change. Saving should do the same when the written header pushes the file past a limit.

Right now GameCheckView::Refresh slices the check and calls Show, which updates lblProcessed through the summary. Nothing tells the status line that a file-wide finding appeared. GameCheck::FileFindings returns bare sentences, so the view has no stable way to tell a finding that is new from one it already showed. The sentence of HandlingTooLarge contains the byte count, so comparing text would report the same finding again after every edit that changes the file's size. So I make FileFindings return Finding values, each carrying its GameRule. I add a small Summary change and update the test helper Texts to match. The view keeps the rules it saw last in fileRules_ and reports only sentences whose rule is new.

DocumentReset seeds the remembered rules so that opening a file reports nothing. Refresh emits a new fileChanged signal, and MainWindow appends that text to the status already shown, joining with ". " or " ", because the paste message gets shown first. Saved emits told instead. A finding that is cleared and then returns counts as new again. The test should check that lblStatus reads "4 values pasted. " followed by the size sentence right after the paste.